The calculator and its settings/profile files disagree on what "the same name, ignoring letter case" means. Each place folds case its own way, some only for A–Z. Keys, section names, commands and message keys should all match by one rule: cp1252 letters, UTF-8 text, stray bytes standing alone. That way a name written one way is found the same way everywhere.

In this file, KeyIndex recognises indexed keys like a stem followed by a decimal number. It checks the stem byte by byte with UpCase, while the profile reader now matches keys with SameText. UpCase is a separate folding rule whose exact letter set I should check. If it differs from SameText for any byte, a key the reader finds could still be refused here, or the reverse. So I compare the first stem.size() bytes of the key with the stem through SameText. The length guard before it keeps the substring in range. The rule for the digits stays as it is: no leading zero.

Because the fold keeps lengths, comparing a prefix of the same length is sound. A lead byte cut off at the prefix end stands alone, as SameText defines it. I include Cp1252.h and keep the include block sorted.

A test should show that differently cased stems still give the same index, and that "stem01" and a bare stem are still refused.